Opening a large catalog reads every item, with its keywords and file-type rows, one after another on the UI thread, so big catalogs take a long time to load. I want the load to spread that reading over helper threads. The finished catalog must be the same as a plain sequential read: keyword client lists in file order, no doubled links from a repeated index, and no "modified" mark raised by the load itself. A load that fails partway must leave a catalog that can still be cleared or destroyed without touching freed keywords.

Today TBasicItem::ReadFields links both sides of each keyword as it reads. It pushes the keyword into the item's extras and adds the item to the keyword's client list right away. The two lists are kept in step, so a repeated index is caught without a search. That is fine on one thread. Once helpers read subtrees beside the UI thread, two items on different threads can name the same keyword, and both would append to that keyword's client list at once. The order of clients would also stop matching file order.

So when the reading thread belongs to a load, I set only the item's side of the link there. The keyword side goes to the load's link collector, which applies it in its turn (core/LoadLinks.h), so client order stays deterministic. A per-keyword lock would serialize the hot path and still scramble the order. Searching the item's own list for a repeated index would cost quadratic time on items with thousands of keywords. Instead I use per-item marks: the cache starts a new item, and FirstUse(Index) skips an index this item has already used. I only look up the current load when K > 0, so items without keywords pay nothing. Outside a load, the existing direct path stays as it is. TBasicItems::ItemLoaded, which feeds the type table, moves next to the rest of the load's parts so the type rows can be linked in bulk too.

The catch is a failed load. The root (or any item) may hold a keyword in its list whose keyword side was never applied. The keyword then does not know the item, so destroying the keywords no longer empties the item's list. TCatFileItem::Clear currently calls ClearKeyWords after FKeyWords->Clear(). With one-sided links, that probably leaves the root pointing at freed keywords, so the call has to move before the keyword table is emptied. The destructor needs ClearKeyWords before FKeyWords.reset() for the same reason. I still need to check that ClearKeyWords tolerates a keyword that does not list the item.

Tests should pin down a few things. After a threaded load, every keyword's client list must match a sequential load in content and order. A record that repeats a keyword index must link it once. Clearing or destroying a catalog after a load aborted midway must not touch freed keywords. And CatalogModified must not be set by helper-made items.